When keygen cannot finish writing the secret key, for example because the disk fills partway, it leaves a truncated key file behind. That file is no usable key, and it makes the next keygen refuse to run, since an existing key is never replaced. Keygen should leave nothing behind on a failed write, and it should report the system's own reason, naming the file.

Today keygen opens the secret file with QFile using NewOnly and owner-only permissions. It writes the hex text and flushes. On a short write or a failed flush it returns QFile's errorString, wrapped in FileReason. The partial file stays on disk, and because the open uses NewOnly, every later keygen to that path fails until someone deletes the file by hand. The open-failure message also builds the "file: reason" text by hand, while the other messages go through FileReason. Other writers in the project, such as the piece download, are moving to platform::FileWriter, which has open, write, finish and discard, the first three reporting an error string. I'll use the same writer here. An open-new-private call keeps both the "never replace" and the owner-only behaviour. On a failed write or finish I discard the file, so no half key remains. I also route the open failure through FileReason.

I still need to check that FileWriter offers an open that refuses existing files and sets owner-only permissions. I also need to check that discard removes only a file this writer created, so a refused open never deletes someone's existing key. The test should run keygen under a file-size limit that leaves room for only part of the key. It should expect FileReason(newKey, "not written: " + SystemReason(EFBIG)) and confirm that the key folder is left as it was.